The merge benchmarks only measure catalogs with a few hundred folders in a flat layout. Nobody measures a catalog with tens of thousands of folders, or folders nested very deep, and those are where a merge is most likely to turn quadratic or run out of stack. The whole-step sync-conflict benchmark also still sets up the shared version as a ".now" file beside the data file, which is no longer how that version is kept. I want benchmarks that cover folder-heavy and deeply nested catalogs, and that set up the sync step the way it now runs.

Today `catalogXml(count, machine)` always makes `count / 20 + 1` folders. For 5000 applications that is 251 folders under ROOT, one level deep. `BM_MergeDataFiles` has only that shape, with argument pairs {5000, 0} and {5000, 1}: parsing alone, then parsing plus the merge. None of it makes the merge work hard on folders. A merge that compares each folder with every other, or that follows parent links by recursion, would look fine at this size and still hang or overflow on a real catalog with many folders or deep nesting.

My first step is to let callers choose the folder count. I'll add a third parameter to `catalogXml` that defaults to -1. A negative value keeps the old `count / 20 + 1`, so existing callers see nothing change. `BM_MergeDataFiles` then reads the folder count from `state.range(2)`, and base, ours and theirs all get the same folder count. I'll register two shapes: 5000 applications in 1000 folders, and 0 applications in 80000 folders. Each runs with the second argument at 0 and at 1, so the merge cost stays readable as the difference between the two. The 80000-folder case with no catalog applications isolates the folder side of the merge. I still need to check what machine 2's own extra applications do when `count` is 0.

Deep nesting needs its own benchmark, because `catalogXml` only puts folders directly under ROOT. `BM_MergeNestedFolders` builds a minimal file of its own: a chain of folders F0 to F(depth-1), each with the one before as its parent, and an empty `<Apps/>`. The base and ours get the plain chain. In theirs, the deepest folder's parent is ROOT. That move is the one change to merge. It forces the merge to check whether reparenting creates a cycle, and that check walks the whole chain. A recursive walk at a depth of 60000 would probably blow the stack, and comparing the chain with itself would be quadratic. The comment I'm writing states both of these rules.

A benchmark that silently measures the wrong thing is worse than none. So each iteration checks that `mergeDataFiles(o, t, b).taken` has exactly one entry, the move, and calls `state.SkipWithError` if it doesn't. The result is pinned down, not only the timing. The file is minimal and built by the benchmark itself, so what it tests is obvious.

`BM_MergeSyncConflicts` currently writes the common version to `dataFilePath() + ".now"`. The sync step now gets the version both sides had from what was remembered when the file was last shared. So I'll call `rememberSharedVersion(catalogXml(count))` from the syncbase header and include that header. That store probably lives under the user's cache or config directory. Next to the existing temporary `XDG_DATA_HOME` for the trash, I'll point `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at their own `QTemporaryDir`s. That way the benchmark never touches the real user's files, and each run starts clean. I'll also update the comment to say "reading the version both had" instead of "the backup it descends from".

Nothing else here needs to change. The remaining benchmarks and their registrations stay as they are, and the correctness of the merge rules is left to the unit tests elsewhere. Those tests cover kept-against-deletion cases and overlong last-use times. This file only has to time the large and deep shapes, and fail loudly if the nested merge loses the move.